The iPod page and the Audio CD page each build their own centred strip of checkable device buttons, and each builds its own large, centred, word-wrapped message label. The two copies are nearly identical and can drift apart. Both pages should share one implementation, with the same look and behaviour and the same test accessors.

Today IPodPage::CreateDeviceBar builds a bar with stretches on both sides of an inner QHBoxLayout with no spacing. It fills an exclusive QButtonGroup whose idClicked signal goes to SelectDevice. ShowDevices deletes the old buttons and adds one checkable QPushButton per device, with kDeviceButtonWidth as the minimum width and the mount point as the tooltip. ShowDevice checks the button at form_.iPodIndex. AudioCDPage has the same code for drives, but its ShowDrives never removes old buttons first, so calling it twice would probably stack duplicates. I'll move this into a shared widget, DeviceStrip. It takes the button width, has SetDevices taking name/tooltip pairs, a Check(index) method, a chosen(int) signal and a Buttons() accessor. NewPageNote replaces the repeated label setup.

The header then forward-declares DeviceStrip in place of QHBoxLayout. It keeps one DeviceStrip pointer, and DeviceButtons() has to move out of line, because the header only has the forward declaration. The old member pointers and CreateDeviceBar go away. Check must ignore an index of -1 or one past the end, as the old null-button check did. Tests should confirm that rebuilding replaces the buttons rather than adding more, that button IDs match indices, that clicking a button emits chosen with that index, and that DeviceButtons() still returns a working group.